Three problems in the divisions window. First, when a class count box is greyed out because the event does not offer that class, its up/down arrows still work, and clicking them changes the count anyway. Second, after a count change empties "Teams In Division", choosing the same division again from the list does nothing, so its teams cannot be shown again or removed. Third, if another window deletes an event, choosing that stale entry from the event list goes ahead as if the event still existed.

The arrows should follow their box and change nothing while it is greyed. Re-choosing the current division should show its teams again. A deleted event should be reported as "none chosen" and dropped from the list.

The UpDown arrows stay enabled no matter what their buddy MaskedBox is doing. step() clamps the value between min_ and max_ and writes it into the box without looking at whether the box is enabled. When the event has no veterans class, the greyed count box can therefore still be stepped. I plan to do two things. First, UpDown takes its enabled state from the buddy at construction and then follows it through an event filter that watches EnabledChange on the buddy. Second, step() refuses to act while the buddy is disabled.

For the division list, the combo only reacts when the selection changes, so picking the entry that is already chosen fires nothing. ListCombo has a setRepeatClicks option, which I take to mean that re-choosing an entry raises the click again. Turning it on for cboPopDiv should refill the teams list without touching any other combo.

In cboEventNum_Click, I will check mdlProgCode::EventStillThere before TournyOKForDiv. If the event is gone, I report MustSelectEvent and repopulate the list through PopEventNumCbo, the same way the tourny check already does, so the stale entry disappears. frmRS has the same handler and gets the same guard.

Tests should cover four things. The arrows of a greyed box are disabled and clicking them leaves the text at "0". The arrows come back when the box is re-enabled. Re-choosing the current division from the popup lists its team again. That team can then be removed.